The responses that the API hands to its callback thread travel as untyped messages: a numeric kind, a numeric sub-kind, and two void pointers with separate deleters. The dispatcher has to check that exactly two pointers came along, cast them back to the right record types, and trust that every producer filled them consistently. A mismatch is only a fatal log line at runtime. I want each message to carry its real record types so that the compiler catches a wrong pairing. Every callback must still fire as it does now, and its records must be freed once it returns.

Today HandleAsyncMsg takes an AsyncMsgPtr and reads kind, sub_kind and code. It rejects any message whose payload does not hold exactly two entries, and logs that at fatal level with a different wording for login and logout. It then takes payload[0] as the response and payload[1] as a MERIQSECRspInfoField, and switches on kind. Inside each case it static_casts the response to the type it assumes. Sub-kinds carry the meaning: 0, 1 or 2 pick stock, option or margin for login and logout. For the quote query, sub 0 means is_last. For a connect message, 0 is connected and 1 is disconnected with msg->code. The four subscription kinds only dispatch when sub is 0. Init builds its connect messages through MakeAsyncMsg with a dummy MERIQSECRspInfoField template argument and null pointers.

The real problem is that the pairing of kind and pointer type lives in the producers and in this switch, and nothing ties the two together. A producer can pass a logout record with a login kind, and a cast turns it into the wrong type. The size check is a runtime guard against a mistake the type system could rule out. The per-message deleter vector exists only because the records have different types.

I'm replacing the message with a std::variant of small structs, one per kind of message: connect, login, logout, quote query and sub/unsub. Each struct other than connect holds typed unique_ptrs to its response and info records, plus a kind enum (LoginKind or InstrumentKind) and plain flags like is_last and unsubscribe, in place of the numbered sub-kinds; connect holds just a lost flag and a code. I considered keeping the numeric kind and only typing the payload, but that still leaves an unchecked cast in the switch. A class hierarchy with virtual dispatch would spread the spi calls across many files. The variant keeps the dispatch in one place and lets me use get_if per alternative. The worker then passes messages by value and reference (AsyncMsg&) instead of through a pointer. Ownership comes from the unique_ptrs, and the records are freed when the worker drops the message after the call, or unhandled if the worker stops first.

Some edge cases need care. The old code silently ignored subscription messages whose sub was not 0, and login sub values outside 0..2. With typed kinds those states cannot be built, so every subscription message now reaches a callback. I need to check that no producer relied on a nonzero sub to suppress one. The info logs still print a numeric kind. I'll probably compute that from the message with a helper like LogNumber, so the log format stays readable for anyone grepping the old numbers. Info records may still be null, and get() passes null through as before. The null check on r before logging stays.

Other parts move with this. The login, logout, query and subscription code has to build the new structs. The test that drives the dispatch table has to build each alternative directly. The Init test's marker becomes a lost connect message with code 99. I'm also moving the two SubscriptionManagers and the record pool behind a QuoteFeed built in the constructor. It gets a config that takes only func_pub, query_realtime_data and log_data_stamp from ApiConfig, and StopWorkers drains the pool through the feed.

The tests should pin down a few things. Each alternative calls exactly its spi slot with the right record and is_last flag. A lost connect message delivers its code to OnFrontDisconnected. The records outlive the callback but are freed after it. Nothing leaks when messages remain queued at shutdown.